The English main window strips out the PID-terms group by listing its labels, edits, buttons and box by hand. That list repeats knowledge the parameter table already holds. If the table gains or renames a PID field, the English window quietly goes out of step. The window should remove whatever the table marks as PID terms, so the table stays the single source for those controls.

Right now ShapeMainWindow calls RemovePidGroup. That function names Label24 to Label27, Edit17 to Edit19, Button35, Button36 and finally GroupBox21, then calls Remove on each one. Remove nulls the pointer as well. The parameter table already records for every group its box, its read and write buttons, each value's edit and optional label, and a PidTerms flag. Label27 is the exception. It belongs to no value, so the table cannot yet describe it, which is the one reason the hand list still holds information of its own. So I give the group an OtherLabel field and its design text in the table. The design rows can then take it from there instead of hard-coding "Label27" behind PidTerms, and every group is fully described.

With that in place, RemovePidGroups iterates core::ParameterTable<TForm1>() and skips groups whose PidTerms flag is not set. For the rest it removes the value labels that exist, the other label if named, the edits, the two buttons, and the box last, so children go before their parent as before. I use the PidTerms flag rather than matching GroupBox21 by name, since that flag is what the English parser already relies on. A test should check that no window field appears twice in the table, so two removals never hit one pointer. It should also check that the English window ends with all PID controls null while the other groups stay intact.